Registering a workstation in the connection register can hang indefinitely. If another workstation stops partway through its own first registration while holding the shared row, every later registration waits on that row with no end. A lock wait with a limit is wanted on servers that support one. Registration must also keep working on old Firebird servers, which reject the current locking statement. On those servers the old unbounded wait is acceptable.

Today InRegisterTransaction starts FTransaction2 with whatever parameters it already carries, so nothing here bounds a lock wait. For a first registration, RegisterUser always runs "SELECT id FROM ConnectionControl WHERE id = 0 WITH LOCK" to serialise concurrent registrations of the same name. WITH LOCK only exists from Firebird 1.5 (on-disk structure 10.1) on, so an older server refuses it. Even where it works, a holder that never ends its transaction blocks every other workstation forever.

I will set the transaction parameters explicitly before each start: write, read_committed, rec_version. I add lock_timeout only when the database is connected and OdsMajorVersion() is at least 11, because older servers refuse the unknown parameter. The timeout value comes from a setter-backed member, FRegisterLockTimeout, so a test can shorten it.

For the lock itself, an UPDATE that sets id = id on row 0 takes the same row lock on any server, including 1.0. I use it below ODS 11 and keep WITH LOCK above. I gate both choices on the same ODS check rather than trying WITH LOCK and catching the error, which would cost a failed statement every time.

When the timeout expires, the registration is probably dropped quietly, since the register tolerates a missed write. That behaviour needs checking against the retry path in the caller.

The test opens a second attachment and holds the row with that no-op update. It sets a one-second timeout and expects RegisterUser to return after at least 900 ms but well under 30 s, with no row written. After rolling back the other attachment, registering again must insert the name.